The driver has no way to choose how it handles the echo of its own transmitted frame coming back on the receive line. Operators want an ECHO registry value: 0 means automatic, 1 means on, 2 means off. Any other value should fall back to automatic rather than produce undefined behaviour.

Today DriverEntry reads the numeric tunables into DRIVER_CONTEXT with ReadTunable, and each one keeps its low 16 bits. Echo handling is a mode rather than a number, so I read ECHO with HartUtilRegistryValueGet and store it as a datalink::EchoMode in a new EchoSuppression field. That field defaults to Automatic. A value above EchoMode::Off is rejected with an error trace and the default stays, because casting an arbitrary dword into the enum would give a mode nobody defined. When the value is absent, the field stays Automatic without any message. The mode has to reach the device as well: HartInitializeDeviceObject passes it into the device context's EchoFilter through SetMode. The filter is used by the serial I/O code.

The test covers four cases: ECHO absent gives Automatic, 1 gives On, 2 gives Off, and 7 falls back to Automatic. The test restarts the driver for each case so every read is independent. It checks Driver()->EchoSuppression after startup. It shuts down and resets the framework between cases, so no state carries over from one case to the next.